In the first area, the chain of chrome-enemy makers sits too far right. The camera halts at 1280 for the boss before it passes them, so they never shut off. They should all have stopped by the time the camera halts.

The entry in FirstArea's table with kind 15 is the first of a chain of three chrome makers, at x, x + 64 and x + 128. Each one stops once the camera passes it. With x at 1300 the makers sit at 1300, 1364 and 1428, and the camera halts at 1280 (the boss entrance entry is at 1280). So the camera probably never passes any of them, and they keep spawning. I'm moving the base x to 1100, which puts the chain at 1100, 1164 and 1228, all below 1280. I'm keeping the chain itself rather than special-casing the boss halt in the maker logic. I'll also write out the spacing and the constraint in the comment so the next edit doesn't repeat this.

I still need to check how "passes" is compared, whether against the camera's left edge or something else, so that 1228 really clears before the halt. A test should advance the camera to its stop at 1280 and confirm that no chrome maker is still active and that no new chrome enemies appear during the boss.